The chart's zoom sliders and its horizontal and vertical navigation scroll bars can only be used with the mouse. They cannot be reached with Tab, and clicking one does not let the arrow or page keys move it afterwards. They should take keyboard focus both ways, so the chart can be panned and zoomed from the keyboard.

Every slider comes from MakeSlider, which sets the range, the tick interval and the single step to kSliderStep. The navigators are built in SetNavegadorX and SetNavegadorY, which set their ranges (and, for Y, a starting value of 50) and connect valueChanged to the chart. None of these sets a focus policy, so each keeps Qt's default. For scroll bars that default is probably no focus at all, and the slider default probably depends on the style. As a result, key presses never reach these controls.

I could catch keys on TGraficoOK and forward them to the right control, but that means writing my own key mapping and deciding which control is active. Setting Qt::StrongFocus on each control gives both Tab and click focus and reuses the keyboard handling the widgets already have. The slider's arrow step is then kSliderStep. Each navigator is deleted and recreated whenever it is toggled on, so I set the policy right after creating it. A test should switch a navigator on, check its focus policy, send an arrow key, and check that the value changes and moves the chart's start point.